Each GUI test program (the screenshot test, the main-window test) carries its own copy of the same main: a throwaway config directory so recent files stay out of the user's settings, offscreen platform by default, then run the test. The copies should be one shared piece so they cannot drift.

Today Screenshots and MainWindowTest each define main by hand. Each one points XDG_CONFIG_HOME at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication and calls QTest::qExec on a stack-constructed test object. Only the MainWindowTest copy explains why the config is redirected. If another GUI test is added, or one copy gets edited, the isolation can quietly go missing. I'll put a templated RunAppTest<TestObject> in the shared testing helper header, next to CopyExamples and Trigger, and carry the explanatory comment over. That header then needs QTest included.

A template is better than a macro. It keeps the code typed and debuggable, and each main stays a one-liner that names its own moc'd class. Order matters inside the helper. The environment has to be set before QApplication is constructed, and the QTemporaryDir has to outlive qExec, so it sits as a local in the function. An explicit QT_QPA_PLATFORM still wins over the default. Both mains are probably all that use this today, but other test mains still need a look. The check is that both test binaries still build and pass offscreen, and that they leave the real recent-file settings untouched.